Opening or importing a large map ends with a commit that writes the map's undo text. That commit is slow, and much of the time goes into touching fresh memory rather than printing. Each piece printed on a worker thread gets its own newly allocated buffer, and the history copy is fresh memory too. Readers know how many nodes they are about to make well before the commit. I want that memory reserved and its pages taken in the background while the nodes are built. The undo step and autosave file must stay byte for byte the same as today.

Today SideInPieces prints a large side by cutting it into runs of sibling subtrees. Through ShareOut it hands each piece index to a thread. Each piece gets a writer from w.Apart that reserves kBytesPerNode times its node count and keeps the result in the piece's own std::string. The print loop then copies every piece's text into the main writer in order. On top of that, BeginMap reserves the whole text, and KeepSnapshot copies the finished text into huge pages. So a commit of a large map allocates dozens of new blocks and faults in every page of them on the printer's path. That fault cost is about as large as the printing itself, and today it overlaps only with what CommitChangeWhile runs beside the printer.

My plan is to give each thread one buffer, an arena, instead of one buffer per piece. Each worker pulls the next untaken piece from an atomic counter and appends it to its own arena. The piece keeps only the arena index, an offset and a length. The print loop then hands the writer a string_view into the arena. Because the views are taken only after every thread has finished, an arena that reallocates while growing does no harm: offsets stay valid and nothing points into old storage. When capacity falls short of offset plus kBytesPerNode times the piece's nodes, the arena reserves that much and is advised for huge pages again. The writer needs a way to continue printing after the bytes a buffer already holds and then give the buffer back. I still need to check how XmlTextWriter supports that. The arenas are cleared between the two sides, so one set serves both.

Because the arenas are few, large and long-lived, they can be prepared ahead of time. A new PrepareSnapshotRoom(nodes) on CMapDocument reserves m_snapshotText and a copy buffer for the history. It also reserves the arenas, sized by the same estimate used elsewhere, which I am pulling into TextBytes and PieceArenas. It then starts a page populator over all of those ranges. All blocks are mapped before any pages are taken, because mapping waits on threads that are touching pages. The populator is stopped before a commit writes, before the room is made again, and by destruction before the memory it covers is freed. That is why it stands last in the struct.

WriteTrees takes the room's arenas by exchange. If their number does not match the thread count, for example because the room was never prepared, it makes fresh ones, so an unprepared commit behaves as before. KeepSnapshot uses the prepared copy when its capacity covers the text and falls back to CopyIntoHugePages otherwise. In either case it then drops the copy, so an unused room does not linger past the next commit.

Edge cases to cover. A room prepared for far fewer nodes than the map holds means arenas and text grow as they fill. A room prepared for more simply goes partly unused. A single thread or a small map takes no arenas at all. A failure in one worker stops the others from taking new pieces and is rethrown once the threads finish.

The test should build a map well past the threshold for printing in pieces. It needs long titles so the arenas really fill and grow. It should prepare room for 100 nodes, for the exact count, and for three times the count. After each CommitChangeWhile, the test checks that the undo step equals MapToSnapshotXml and that the autosave file equals the same text with CR LF line endings. Finally, it prepares a room, makes an ordinary edit, and checks that the resulting undo text is still correct.